The same small text helpers have been written again in several places. The hex-bytes-with-blanks formatter is one. The UTF-8 character cut and count are another, and trimming is a third. These copies differ in small ways and have to be kept in step by hand. I want one shared implementation that everything uses, the record editor and its tests included, so that hex text and cut names come out the same everywhere.

Today the record editor has its own HexText, which writes each byte as two hex digits and a blank. It feeds ConvertDataRecordValue, NormaliseHexText, RecordText and the Qt HexQ helper. A pointer-and-length HexBytesWithBlanks sits in the line-list code. The command list has yet another RecordText doing the same thing. Names are cut in characters by CutName, CutChars and CutUtf8, which are local copies with slightly different semantics. CutUtf8 counts bytes, not characters. I am moving these into the shared base text header and switching every caller, rather than keeping HexText as a wrapper, so that only one name is left. That means every user of HexText must be changed. The former pointer-length HexBytesWithBlanks callers also need checking against the vector form. Where limits change to int, such as kExcelKeysLimit and SelTextKey::maxChars, the type has to match the shared CutChars signature, and I still need to confirm what that is.

In this test file, the existing vib expectations now call HexBytesWithBlanks, and the shared header has to be included. These expectations should keep pinning the exact output. That is "C1 37 " with its trailing blank, "FB 8A 00 " when a VIFE is announced, and "00 " for empty input. The test is meant to show the behaviour is unchanged.